Several of the training sources, including the motor-training recorder, do not match the project's formatter style. Some calls to `training::OpenReporting` and `training::ReadVelocityLines` run past the column limit. Elsewhere lines are wrapped that would fit on one line. The `using` declarations are not in sorted order. These files should look as if the formatter had just been run over them, so that later edits show only real changes and a format check stays quiet. Nothing in what the programs do, what they write, or the file names they use should change.

This file opens its output and input files through `training::OpenReporting` and reads the desired velocity profile with `training::ReadVelocityLines`. It does not follow the formatter. In `RecordMotorTrainingData`, the voltage, encoder and log-time opens are each a single line that runs past the column limit, while the velocity open is already wrapped. In `TestVelocityTracking`, the desired-file open breaks its argument list in a different place than the formatter would, and the `desired` vector declaration is too long. The anonymous namespace also lists `using training::TrainingResult` before `using runs::RunEnd`, and the formatter wants them sorted. The sibling pressure and combined training file has the same kind of drift: an overlong path string and while-condition, and lambdas passed to `training::WriteLines` wrapped in a way the formatter rejects. The `TrainingResult` header has a trailing comment out of alignment with the one below it.

I am going to apply the formatter's output as it is. I will not hand-wrap lines to my own taste, because a formatter run should converge on its own, and one-off manual choices would just be reverted next time. That means accepting its decisions where they seem odd, such as joining the desired-file open onto the declaration line with the arguments aligned under the open parenthesis, or pulling a `WriteLines` lambda up to the call line.

Every edit here is whitespace or declaration order. Reordering the two `using` declarations changes nothing, since both only bring names into scope. No string, format specifier, mode argument or error constant may change; I will check that `"w"`, `"r"`, `kLogTimeNotOpened` and the rest are still passed exactly as before. For testing, the build and any existing tests should pass without modification, and a formatter check over the touched files should report no differences. It is also worth confirming that the compiled output is unchanged where that is practical.